The install step of the setup dialog runs slower than it should. Every progress event from the install worker repaints the status line with the current file's name, and it also resets the progress bar's range, position and visibility even when nothing has changed. Each of those is a round trip through the window system that the install's own file operations also wait on. The dialog should stay just as informative but stop costing the install this time. We also need a way to see where time goes between pressing OK and the install finishing.

Right now `Handle` calls `SetStatus` with the file name on every `EVENT_PROGRESS`. `ShowProgress` always sends `PBM_SETRANGE32`, `PBM_SETPOS` and `ShowWindow`. With many small files that means several repaints per file. The window system's server is shared with the worker's file operations, so the UI work probably slows the install itself. No one can read names that flash past at that rate anyway.

I'll throttle the status text to one change every 100 ms. I'll use `GetTickCount` and store the time of the last shown name in a new `statusShownAt` field in `SetupSession`. The unsigned subtraction handles tick wraparound. I'll keep `ShowInstallProgress` on every event, because `ShowProgress` is where I make the bar cheap. It will query range, position and visibility first and send only the changes. The bar stays accurate while most events send no changes to it. I prefer that to throttling the bar as well. After the final progress event, the name shown may be a stale one from within the last 100 ms. That's fine, because `FinishInstallEvent` clears the status with `SetStatus(dialog, L"")` before the completion message.

To measure this I'll add timeline marks at OK, at each install event or progress step, and at install finish with its value. A mark also goes where the finish message is answered, and the timeline is written at that point. The scan side gets marks for check progress and check finish. These need a new timeline header with `TimelineMark` and `TimelineWrite`. A test should check that rapid progress events update the status at most once per 100 ms. It should also check that `ShowProgress` with unchanged arguments sends no set messages, and that the bar still reaches full when the value is zero.